The Workspace class exposes its state as public fields: the data folder, the settings, the current course and player, the cached counts, the current course number, the competition file name and the loaded flag. Any caller can change them without the class knowing. A related bug: building the player list reads every record into the current player and moves the record position to the last one read. An edit that is in progress, or a later writeback, then lands on the wrong record. The state should be owned by the class, and listing players should leave the current player and position alone.

Right now callers reach straight into Workspace. Tests assign `ws.course`, `ws.player`, `ws.DataFolder`, `ws.currentCourseNo` and `ws.competitionLoaded`, and the session code reads `ws.settings`, `ws.DataFolder` and `ws.CompetitionFileName`. After writing a course they also recompute `ws.courseCountValue` by hand. The class cannot hold anything steady about these values, because anyone can overwrite them. The file handles `m_settings`, `m_courses` and `m_competition` already carry the member prefix, so their names clash with the data fields I want to make private.

The real defect is in `fillplayers`. It loops from 1 to `playerCountValue` and calls `readplayer(n)` each time. That decodes into `player` and sets `m_position = n`. So after the list is built, the current player is whatever record came last, and `m_position` points there too. `writeback` writes to `m_position`, so a caller that fills the list in the middle of editing saves the edited data over the wrong record, or loses the edit. The cause is that the only way to read a record is one that also changes the current state.

The fix is to split reading from selecting. I'll add a const `playerRecord(n)` that returns an optional PlayerRecord and leaves `m_player` and `m_position` untouched. I'll add a matching `courseRecord(n)`, plus `writePlayerRecord` and `writeCourseRecord` that encode a given record. `readplayer`, `writeplayer`, `readcourse` and `writecourse` then become thin wrappers that copy to or from the current record. That keeps their current behaviour: `readplayer` still sets `m_position` only on success, and `writeplayer` sets it only after a successful write. `fillplayers` switches to `playerRecord` and skips a record that fails to read, as it does now.

I could have saved the current player and position inside `fillplayers` and put them back afterwards. That hides the problem rather than removing it, and any other loop would need the same trick. A side-effect-free reader is the cleaner base. For the same reason, `playercount` and `coursecount` become const. That probably needs the file type's `count`, `read` and `path` to be const as well, which I still need to check.

Next, the fields become private with the `m_` prefix: `m_dataFolder`, `m_settings`, `m_course`, `m_player`, `m_courseCount`, `m_playerCount`, `m_currentCourseNo` and `m_competitionFileName`. The file handles become `m_settingsFile`, `m_coursesFile` and `m_competitionFile`. Callers get accessors: `currentCourse()` and `currentPlayer()` as mutable references for the tests that build records, `settings()`, `dataFolder()` and `setDataFolder`, `competitionFileName()`, `setCurrentCourseNo`, `setCompetitionLoaded` and `cachedCourseCount()`. `recountCourses()` replaces the hand-written recount. Every use in the session code, the sample-league helper and the test fixtures has to move over. Other users of these fields, such as course deletion, probably need the same treatment, and the compiler will find them.

Tests should pin down the fix. Read player 2, change its name, call `fillplayers`, then check that the current player still has the edited name. Then `writeback` should land in record 2, with the other records unchanged. The returned entries should still list every name with its record number. A test should also check that `playerRecord` on a missing record gives nothing and leaves the position alone. The existing delete tests, once moved to the accessors, confirm that reading and writing through the wrappers still round-trips.